When a source is read in a double-byte code page such as Johab (130), compiling turns a ":\\" into "://" even when the ":" is the trail byte of a character. The result is a corrupted character and wrong output text. Only a ":\\" that starts at a character boundary should be rewritten.

Today forEachCompiledPiece searches each slot's text for ":\\" with a plain byte find and rewrites every hit as "://". That works for single-byte and Unicode sources. In Johab, though, 0x3A can be the second byte of a character, so E0 3A followed by a backslash pair matches. The compiler then inserts "//" and breaks the character. The fix is to know the code page when searching. I accept a match only when walking from the start of the text with isLeadByte (two bytes for a lead, else one) lands exactly on it. Each text starts at a character, so the walk is valid. Rewrites strip through the match, so the remainder also starts at a character.

The page comes from the first slot's charset name. It is used only for 8-bit sources whose page is double-byte. joinEntries still passes nullptr. The test pins down that E0 3A plus backslashes stays untouched while a later "a:\\b" still becomes "a://b".